The demo company maker writes its directory and files under the system's own naming instead of the CP874 paths the program itself uses. A directory with Thai characters therefore ends up as a company the program cannot open. The same holds for files in it. Error texts also come out in the wrong encoding. The demo kit should create and clean its files with the same path handling as the program, on every system.

Today MakeDemoCompany creates its directory with std::filesystem::create_directories and reports failure through ec.message(). It clears stale ".SAV" and ".IX~" leftovers with std::filesystem::remove. Both treat the path as a system-native name. The CLI worked around this by checking PathFromSystem and then passing the system name through. That means the kit never saw a CP874 path. The builder side now writes through platform::File, so the demo maker has to do the same. Otherwise the directory it makes and the files the builder writes into it would disagree about names. I'll switch to platform::CreateDirectories and platform::DeleteFile. The error text comes from platform::SystemErrorText, and std::filesystem is dropped entirely.

The old code ignored remove errors through ec, and I'll keep ignoring DeleteFile's result, since a missing stale file is the normal case. The company error is now CP874, so the CLI must convert it with Cp874ToUtf8 before printing. The CLI also hands the directory over via ToCompanyPath, which probably needs a look to confirm it rewrites dir in place. A test should build a demo in a directory whose name holds Thai characters. The program should then open it, and the stale files should be removed beforehand.